When a design file won't open, the user gets only a bare "damaged" or version status with no reason. Messages should say what is wrong: missing, a folder, empty, not a design file, newer, cut off, or damaged at a given byte. That byte must point at the bad value itself.

The open path will turn a failed reader into a message. A read past the end becomes "cut off" at the file size. Anything else becomes "damaged at" the reader's fail offset. In the reader, count() and terminatedText() read an int32 with i32() and call fail(Error::Invalid) when it is negative. By then pos_ has probably moved past the four bytes of the count, so the offset would land just after the bad field rather than on it. I want the message to name the byte where the count starts.

I could rewind pos_ or subtract four inside fail(), but that couples fail() to the field width. Instead, each method saves pos_ before calling i32(). A small private failAt(e, at) then sets err_ and failPos_ only when err_ is still None, so the first error still wins, as fail presumably does. A truncated i32() keeps its own Truncated error, because we return before reaching the check. A test should write a negative count at a known offset, for example at the start of the layer block, and expect "damaged at" that exact offset.